The workspace context menu for a selected text object offers entries such as "Clear contents", "Hide zeros" and "Stretched", but using them changes the template behind the designer's back. The changes cannot be undone and the template is not marked modified. These entries should behave like every other designer edit: each one is a single undo step and marks the template modified, while objects locked against changes are still left alone.

Today each model class builds its own menu entries. TvlView::AddMenuItems adds a separator and "Stretched". TvlMemoView::AddMenuItems adds the dialog entries, "Clear contents" and its flag entries. TvlBandView::AddMenuItems adds the flags that apply to its band type. The actions are closures that change Flags, Memo and Script directly through SelectedForChange, which honours the restriction locks. Because this runs inside the engine model, the designer window's undo stack and modified state never hear about it, and that is the root of the problem. Patching undo into every closure would tie the model to the designer. Instead I move menu building into the designer's TvlObjectMenu, which gets the QMenu, the page and the dialog hooks, so the model only describes what is offered. For bands, a new OfferedFlags(bandType) lists bit, caption and the allSelected flag. The existing AddMenuItems overrides, AddFlagMenuItem and SelectedForChange can then go. The memo's word-break entry has no caption and stays unoffered.

The old memo unit test on the TvlMenu interface no longer applies, so it is replaced by a designer window test. That test should pin down the entry order from "Variable format..." through "Underlines", undo of "Clear contents", the modified mark, that flag entries are checkable, and that an rsNoModify object is left unchanged.